Trimmed overlaps under "H" trimming lose precision. Their fade regions come out a few digits below the Romberg tolerance, while "S" reaches it. This is worst when the fade sits far out compared with its width. "H" overlaps should be as accurate as "S" ones, to the full tolerance.

Today the header declares fade_poly_in_r. It expands a fade factor ("S" 1 − 10u³ + 15u⁴ − 6u⁵, "H" 1 − u³) into coefficients in powers of r. Under "H" the pair pieces use these coefficients to combine moments r^k of the plain integrand. Those coefficients are about ((R + D)/D)^n in size, and the product of two fades is about ((R + D)/D)^2n. Each moment is only good to the Romberg tolerance, so the alternating sum loses that factor. The tests currently accept only 1e-13 for "H" cases for this reason. The better route is the one "S" already takes: integrate each fade region with the fade as a weight. The fade lies in [0, 1] there, so the plain part's precision carries over.

Once nothing uses the moment expansion, I remove fade_poly_in_r from both the header and the source. PairPieces shrinks to three weighted pieces, with no moment groups and no e0 slots. Empty regions still return -1. The trimmed-overlap test should hold the "H" cases to 1e-14. The brute-force reference should take the trim type, so it can also check "H" fades. Probably any other caller of fade_poly_in_r needs a look too.